The hold-fix tests leave two behaviours unpinned and hold one check that is too brittle. Nothing shows that connection codes 1 and 3 count as ordinary routing, to be fixed like code 0 rather than skipped as global clock routing. Nothing covers an output endpoint that fails hold but has no setup room at all. Such a connection should be reported as held back for setup, with its routing, the re-route count and the changed-atom list untouched. The check on the exact KELD Parameters debug line should go, because it tests how the analysis is asked for rather than what the fix achieves.

Today the 120 ps corner test does more than check the outcome of the fix: wires added, dangling-wire count, rebuilt netlist, port-model update. It also matches a regex against a "KELD Parameters:" debug line to claim that the analysis asks for hold on every edge and no setup. That ties the test to the argument layout of a debug print. Any reshuffle of how the timing request is set up would break it even when the fix behaves the same. The other timing-flow test is moving the same way, away from exact call strings toward order and state checks, so I am dropping this assertion and keeping the outcome checks.

In TheSearchsBoundaries the global-clock case is covered. The connection code is set, the run logs "Not fixing hold on global clock routing. Skip.", and the "0 dangling wires were added" line is checked once. But nothing states which other codes are ordinary. A skip condition that grew from one code to a range would pass unnoticed. So after the global case I loop over codes 1 and 3. Each time I re-create a 120 ps hold failure, set the code on the same connection, take a fresh mark in the debug texts, run VELMO_FINALIZE_PARASITICS::run and expect no skip message after the mark. I stream the code into each expectation so a failure names it. Afterwards I put the connection back to the saved `code`, which is the last thing the test does. I am only checking that these codes are not skipped; the fix itself is covered elsewhere.

For the re-route, there is already a test that an output endpoint no further than its setup room gets detoured. The missing case is the bound with no room at all. `output_endpoint(0, 300)` should probably give zero setup room and a 300 ps hold failure. A detour can only add delay, so it would trade the hold failure for a setup failure. The right result is to leave the connection alone but still report it.

The new test therefore records the path before routing and runs TIBEX_VPR_FACADE::route. It then checks that the re-route count is zero, that SWAVO_RECOMPILE_OP's modified-atom ids are empty and that the path is unchanged. It also checks that still_failing_held holds exactly this node's hpath with reason SETUP. Comparing the whole vector, not just containment, also rules out spurious extra entries.

Last, I request timing again and expect the slow-corner setup value at 0 and the hold value at -300. That proves the failure was left in place, not half-fixed, and that setup did not go negative. It probably also matters to check that the path was non-empty beforehand, so the unchanged-path comparison means something.